Importing a permissions matrix CSV into the rights window reads the whole file into memory at once. It then parses it in one go, with no feedback and no way to stop. A large file freezes the window. The import should show progress, let the user cancel with nothing changed, and still report malformed files and unknown groups or items exactly as it does now.

Right now w_right_matrix::importCsv calls file.readAll(), reloads the matrix, and runs readMatrixFile to build a MatrixFile. It then runs importChanges against model_->matrix(). Either failure shows the "文件格式不正确" message. Everything is done in one blocking step over the full byte array, so a big file gives no sign of life and can't be interrupted. I want the import to read from the open QFile in pieces and report progress as it goes. That needs a reader that works on chunks: a CSV reader fed piece by piece, and a readMatrixImport that takes a QIODevice and returns whether it read, was malformed, or was cancelled. Those belong in a separate matrix_import header, and the window only needs a wrapper, readImportWithProgress, that drives a progress dialog over it. Cancelled returns false without a message. Malformed keeps the existing Chinese text plus the error. The note building for unknown groups and items moves into a shared unknownNotes so the strings aren't duplicated here.

The edge cases are about chunk boundaries. A piece may end inside a quoted field, between CR and LF, or in the middle of a three-byte UTF-8 character. So the records must come out the same whatever the piece size, and a line longer than a piece must still be read whole. Tests should cover that, the cancel path leaving the database untouched, and the existing no-change and malformed messages.